The test support header for the console makes every test build its rig by hand. Tests that want a few scripted sensors, scanned and with the startup noise cleared, repeat the same setup each time. Tests that drive the real serial code against the simulator program on a pseudo-terminal repeat a long block: settings folder, timeout record, platform wiring, window construction. We want shared helpers for both setups so the end-to-end and fault tests stay short and consistent.

Right now ConsoleRig has one constructor, which takes the rotary flag, a command timeout, whether to load now, and a journal. A test that wants scripted sensors has to create the rig unloaded, call levelSensor or rotarySensor for each address, load it, then clear the ui and the sent commands. The pressure/fault tests also repeat a click, settle and read-sent sequence for each control. I'll add a second constructor that takes the rotary flag and a list of addresses. It delegates to the existing one with an 80 ms timeout and no load, scripts each address, loads, and then forgets the startup messages and writes. I'll also add press(), which clears what was sent, clicks, settles, and returns the first command written, or an empty string if nothing went out. Including QAbstractButton in the source file is enough, since the header only needs a pointer to it.

For the pseudo-terminal tests I'll add a separate PtyConsole struct, because those tests use HardwarePort rather than the port double, so ConsoleRig does not fit. The struct owns a temporary home for the settings file, with the timeout written there, 250 ms by default. It keeps the last port catalogue in a shared pointer so the HardwarePort resolver and the platform catalogue hook see the same listing. It leaves the window unloaded, so tests can start the simulator first. Declaration order matters: listed must be constructed before port, and port before w. The process-launch boilerplate moves into a separate simulator helper that the tests include. Tests should check that the startup noise is really cleared and that press returns exactly the command the control sends.